When I open the editor from the desk with "E" while the rigctld server is running, network clients get no answer until the editor exits. Even a plain frequency query stalls. While the editor holds the terminal, queries should still be answered, and set commands should be refused with an error instead of being queued. Once the editor exits, sets should work again as usual.

Today, pressing "E" hands the terminal to the configured editor command, and the desk probably blocks in a wait for that child process. The rigctld listener is serviced from the same loop, so a client that sends "f" during that time gets no reply until the editor is gone. I want the server kept alive while the editor runs. Gets such as "f" should answer from the current state. Sets such as "F 146000000" should get "RPRT -9" right away. The desk cannot show or store a change while another program owns the screen, and settings may be re-read once the editor ends. Refusing is cleaner than queuing a set the user never sees applied. I'll check how the editor launch waits on the child and turn that into a loop that polls the client sockets until the child exits.

The journey test pins this down. Replace EDLIN in the settings with "sh -c 'sleep 3' editor" so the editor holds the terminal for a while. Wait until the main screen is gone, then send a get and a set together. Expect "145010000\nRPRT -9\n". Assert the main screen is still absent, so the reply came during the editor and not after it. After the main screen returns, the frequency must still read 0145.010000. A fresh set must then return "RPRT 0" and update the spot to 0146.000000.